A hierarchy drag-and-drop can outlive the scene it started in. If a node is dragged from one scene and dropped after another scene has become the edited one, the drop still goes ahead. It can pull a node from a foreign tree into the current scene, either onto a row or onto the empty area below the rows. Such a drop should do nothing, with no move, no log line and no undo entry.

Separately, the row's script button copies the trailing-button code by hand. It should share that code but keep its accent colour, its tooltip naming the module, and its drive id.

Today `Hier_DropNode` bails out only when `dragged` or `row` is null. That covers the case its comment names, an undo that rebuilt the scene so the node no longer resolves. It does not cover a node that still exists but belongs to a different tree. The empty-area drop in `empty_area` is a little stricter. It resolves the `NodeRef` and checks `state->scene == scene`, but it never asks whether the resolved node lives under that scene's root. The node probably survives in another scene's tree, so the reference still resolves and `Editor_ReparentNode` happily moves it under `scene->rootNode`.

The membership test I want is structural. I climb `parent` links to the top and compare the result with `state->scene->rootNode`. It returns false for a null node or a null `state->scene`, so it also covers the old null checks and I can replace them instead of stacking conditions. I could compare scene or manager ownership instead, but the parent walk relies only on fields the hierarchy already uses, and "in the tree that is being edited" is exactly the property a drop needs. I'll declare it in the header next to `Hier_DropNode`, because the test file calls into this layer. I'll also reword that function's comment from "nothing when either is nil" to "nothing unless both live in the edited scene". In `empty_area` the deferred lambda keeps the `state->scene == scene` check and swaps the bare `node` test for the membership test.

On edge cases, the row is normally drawn from the edited scene, but I'll check it too, since the deferral means the scene could change between drawing and applying. The root node itself has no parent, so it counts as in the scene. Whether dropping the root is rejected is up to `Editor_ReparentNode` and `Editor_InsertNodeAt`, as it is now, and is probably worth a quick look. A node created in the same manager but never attached is its own root, so it is correctly treated as foreign.

For the test, I'll extend `DroppingIntoARowReparentsAndLogs`. I create a loose node in `scene.manager`, name it, and drop it `Into` the `enemies` row. I expect its parent to stay null and `state.history.undoStack` to stay empty. After that comes the existing drop of `player`, which should still reparent and log "Moved Player under Enemies". That shows the guard rejects foreign nodes without blocking legitimate drops.

The script button is a near copy of `trailing_button`. It differs only in its text colour (`UI_ACCENT` rather than `UI_TEXT_FAINT`) and in a tooltip built at runtime. The helper takes `const char* tooltip`, which doesn't fit a concatenated temporary well. I'll change it to `const std::string&`, with an empty string meaning no tooltip, and add a colour parameter that defaults to `UI_TEXT_FAINT` so the other call sites keep their look. The visibility button passes `""` where it passed `nullptr`.

The script call keeps the prefix "script", so the ImGui id stays `##script%p`, and the drive id stays `"hier.script:" + path`. It uses the current `slot` without incrementing it, since it is the last button. Clicking still calls `Hier_OpenScript` with the module path. The shared helper pops three style colours, the same count the copy pushed, so the push and pop stay balanced.